Scaled readings carry single-precision noise from their decoded constants, so a value like raw × 0.01 comes out as 0.010000001-style digits in the live CSV log. Each numeric row should know how many decimals its scaling really supports, so the noise can be rounded away without losing real precision.

Right now the scaling header keeps each two-byte constant only as the float that TwoByteReal returns. The decimal form the constant was written in is gone by the time a value is rendered, and 0.01 as a float is 0.010000001. Nothing downstream can tell that noise from real digits. I'll keep a per-constant decimal count beside Constants, in ConstantDecimals. It is filled from the same bytes when the formula constants are read, and reset together with Constants. A public Decimals() then combines them by formula id. With no formula the answer is 0. For c0*x and for x+c0 it is d0. For c0*x+c1 it is the larger of the two counts. For c0*(x+c1) it is the sum, since a product adds decimals. Any other id is probably a division and returns -1.

A row that is not numeric returns -1. So does a text formula, FormulaId -2 with a Formula. Rounding the float result afterwards is the other option, but it needs this bound anyway. Inferring decimals from the printed float can't work, because the noise is exactly what I'm trying to remove. The data description will expose this per row, and the poller will copy it into the CSV cell. Tests should pin the decimals of 0x9005, 0xA008 and 0x0028. They should also cover trailing-zero mantissas, a zero mantissa, and each formula case, including that divisions return -1.